In the Count the Materials mode, each material place is a bare clickable area with no picture, so players cannot see how many items of which material sit there. Each place should show its material's picture with the right number of items, and the whole place should still respond to clicks, including where the picture is thin or transparent.

Right now initializeLevel makes one plain SceneNode per material place, named "imageNode", sized to its parent, with hitTest on and mouseDownSignal wired to MaterialClicked(place). Nothing draws the material or its count, so the mode is unplayable by sight. I don't want to turn that node into a sprite, because hit testing on a sprite would probably follow the image and miss clicks on see-through parts. So the full-size node stays the click target, gets renamed to "MaterialSource", and a StaticSpriteNode child takes the "imageNode" name. Any code that looks nodes up by name, such as through NodePath or the database after AddToDatabase, still needs checking against the rename.

The child's sprite type comes from kBuildingMaterialSpriteTypes indexed by mPiles[place].material. The frame is number - 1, since frame n - 1 of the count list shows n items. A number of zero would give frame -1, so I need to confirm piles always hold at least one. A test should check that each pile shows the frame for its count and that a click on a transparent spot still calls MaterialClicked.